When a client of the virtual serial port closes the link or dies, the next client inherits its leftovers: answers it never read, commands it wrote that the port hasn't read yet, and possibly exclusive mode. Each new client should start clean, without losing commands a newcomer has already sent.

Right now PosixSerialPort::readAll calls m_virtual.admitAnyClient() whenever input arrives. That clears TIOCNXCL on every read, but the port never learns when a client comes or goes. Unread answers stay in the slave's buffer and are handed to whoever opens the link next, and so do unread commands on the master side. Clearing exclusive mode only when input shows up is also the wrong moment. VirtualPort is getting a client watch that reports opens and leaves. I'll remove the call from readAll and add takeClientChanges. VirtualPort handles the slave side: it flushes the unread answers and clears exclusive mode. The master's input is this class's job, so here I flush it with TCIFLUSH.

The hard case is a new client that writes before anyone looks at the change. Its commands can't be told apart from the old client's, so I skip the flush when nextWrote is set. Keeping stale input is better than losing fresh commands. SerialBackend clears its own output queue on a leave, and the handle and take calls need wiring through the backend and control layers. Tests should check three things: that a reconnecting client sees none of the previous client's answers, that exclusive mode left by a dead client does not lock out the next one, and that a quick newcomer's commands survive.